The text tool takes its stamp colour straight from the main frame window's draw colours. That ties the tool layer to the frame class. Tools should get their colours from the shared editor context and tool settings, the same way the fill and paint tools are being moved off the frame.

Right now TTextTool::Click includes the frame header and reads c_.Frame(). It uses FDrawForeColor when e.Increase is set and FDrawBackColor otherwise. The controller is being rebuilt to take an EditorContext and a ToolHost instead of a TRasFrame. The fill and paint tools and the action registration already read colours, size and strength from c_.Settings(). So the text tool is one of the remaining places that still need the frame, and it should move the same way.

The fix only swaps where the colour comes from. I read s.ForeColor or s.BackColor from c_.Settings(), and I include editor_context.h in place of ras_frame.h. The rest of Click, including the dialog scope and the null or empty target check, stays as it is. A test should confirm that a left click stamps in the foreground colour and the other button in the background colour. It should also confirm that Click returns false when there is no target bitmap or the bitmap has no pixels.